Folvex message boxes always attach to the window set with setParentWindow. When the user is working in a dialog, the box comes up behind it or off to one side. When the main window is hidden or minimized, the box has no useful owner. On X11 the box also lands too high, about a title bar's height. Boxes should belong to whichever program window is active, with a modal dialog taking priority. They should be centred over that window's frame and kept on screen. It should also be possible to take back a question that no longer applies while its box is still open.

Right now showHere builds a QMessageBox on the stack with m_parentWindow as parent, sets the title, text, icon and buttons, and runs exec(). The only owner it can have is the window set through setParentWindow, whatever the user is actually looking at. If an open dialog is the active window, the box belongs to the main window instead, and the window manager keeps it above the wrong window. If the main window is hidden, the box still claims it as parent. Qt also centres a dialog before the window manager has reported the frame size, so on X11 it comes out too high.

The owner has to be picked at the moment the box is shown. QApplication::activeModalWidget() comes first, because a box stuck behind a modal dialog cannot be answered. QApplication::activeWindow() comes next, and m_parentWindow is the fallback. Every candidate goes through one filter. It must be visible, not minimized, and a plain Qt::Window or Qt::Dialog. That excludes menus and the splash screen, which closes by itself and would take the box with it. If nothing passes, the box gets no owner rather than a hidden one. I'll put this in a private ownerWindow().

For placement I'll use a small QMessageBox subclass that overrides showEvent. By then the box knows its own size but is not yet mapped. Its own frame margins are not known yet, so I take the owner's windowHandle()->frameMargins() as the estimate. I grow the box size by those margins, centre that outer rect on the owner's frameGeometry() centre, and clamp it into the screen's availableGeometry() with qBound. The qMax guards against a box larger than the screen. Finally I set the geometry with the margins removed. Repositioning after mapping, as Form1 did with moveEvent, would make the box visibly jump, so doing it once before the map is better.

Since the owner can now be a dialog that closes while the box is open, the stack object has to go. A dialog deleting its children would delete a stack object, which is a double free. So the box lives on the heap behind a QPointer, and I delete box.data() after exec. If the owner already destroyed it, the pointer is null and the delete does nothing. exec's return value still maps to Yes or No as before, and a box whose owner vanished reads as No.

For withdrawing, I keep a list of QPointer<QMessageBox> for the open boxes. The box is appended before exec and removed afterwards. withdraw(text) rejects any live box whose text matches. For a Yes/No box, reject comes back as No. The header has to declare withdraw as an override in MessageBoxService, the new member list and ownerWindow(). The interface and its other implementations probably need the new method too, which I still need to check. Form1's new handling of minimizing while a modal is open should fit with boxes now being owned by it.

Tests should show a box through the service and, from a zero-timer inside its loop, check parentWidget() in each situation. An active non-modal dialog owns the box. A modal dialog over main owns it. An active main window owns it. An active splash means main owns it. A hidden main with nothing active means no owner. A second test should show that withdraw with one question's text answers only that box, as No, and leaves a different question open.